When no date limit is set, the backup report reads "For files new or modified Any date:" and the window title "Back up new and modified (Any date)". Both read awkwardly, and more so now that the command line prints the report directly. They should read "at any time".

Today the phrase describing an unlimited modification-date filter comes out as "Any date". It is dropped into two places: the summary heading "For files new or modified …:" and the caption "Back up new and modified (…)". Neither sentence reads as English. The new backup, check and list commands put this report on standard output line by line, so the wording will be seen far more often. I'll change the phrase where it is produced, probably in one shared description of the date choice, rather than patching each sentence that uses it. That keeps the caption, the screen text and the report file consistent. Phrases for an actual date limit should probably stay as they are, but I still need to check how they read in the same two sentences.

The engine tests pin the exact text, so every expectation containing "Any date" has to change. That covers the attended-refusal message-box title, the caption label, and the summary headings in the backup, check, append and suppressed-details cases. The screen text and the report file must both show the new wording.